The user-facing messages in the playback and recording screens read badly: "Sure to cancel download?", "Prompt" as a dialog title, "this window is playing, please close video first", "Read/Wirte", "Unknow". Reword them into clear, correctly spelled English sentences so the interface looks finished and translates cleanly.

Across the playback record list, the disk config and the recording plan tabs, the strings handed to tr() are clumsy or misspelled. Dialog titles say "Prompt", and the messages run together with odd casing. I am rewriting them to short sentences with normal capitalization and punctuation. Confirmation titles become "Confirm", cancelling a download asks "Cancel the download?", and the open-file refusal reads "This window is playing. Close the video first." The fix belongs in the source strings, not in an English translation file, because the sources are the keys every translator works from. Any existing .ts entries keyed on the old text probably need to be retranslated or marked obsolete.

These tests compare exact text, so each expectation has to follow its string. In this file that means the cancel-download question, with its title and text joined by "|", and the tip shown when a file is opened over a local playback. The tests should keep checking behaviour along with the wording. After the question, the row must not be reset by a stop that was never asked for. The playback must stay open and no file may be picked.